The enum declarations for Quantity and Part deliberately pack several enumerators per line, grouped to follow the drawing steps. Running the formatter over the project would explode them one per line and lose that grouping. The code should be formatter-clean while keeping that hand layout.

The project is being brought in line with clang-format. Elsewhere that means rewrapping long lines and sorting includes. Quantity and Part are written with several enumerators per line, so a row reads as one group: the multipliers together with the new numerators and denominators, then the result bar, numerator and denominator. A formatter pass would probably reflow them, one per line or packed to the column limit, and break that grouping. The comment above, which walks through the steps, relies on it.

I could accept the reflow, or split the enums into smaller pieces. But the values and their order must not change, and kPartCount stays at 9 beside Part. So I'll wrap both enums in a single clang-format off/on pair. The pair opens after the explanatory comment, so that comment still gets formatted, and closes before kPartCount. Nothing changes for the compiler. The check is that a formatter run leaves these lines untouched and the build is unchanged.